The agent's actions can only drive the reminder window. It cannot play a chime, speak the current time, or shut the computer down. A user of this clock app wants the agent to do all three, so that it works as a real desk clock assistant.

Today main builds an AgentActions from the ReminderWindow alone. That is the only handle the agent has. The reminder window uses musicChannel for its music, and nothing gives the agent a way to play short clips or turn off the machine. To add chime and spoken-time actions, AgentActions needs an audio channel of its own. I give it a separate AudioChannel, clipChannel, rather than reusing musicChannel. That way a chime or a spoken time does not cut off music the reminder window is playing. Power-off comes in as a callable, requestPowerOff from power_off.h, instead of being hard-wired.

The AgentActions constructor and its header have to change to accept the channel and the callback. power_off.h and its implementation probably need to be written. clipChannel is declared before actions, so it outlives it within main. A test should pass a fake power-off callback and check that it is called only when the action is invoked. It should also check that clips play on the clip channel and leave music playback on musicChannel alone.